When an export replaces a named file, the new file's bytes all go to the device only when it is synced at the end, so the final sync can stall for a long time on large files. The bytes should reach the device progressively while records are still being written, so that the final sync waits only for the tail.

Today TFileStream buffers writes in buffer_ and Flush hands them to the descriptor, advancing filePos_. Nothing asks the system to push those pages to the device, so they sit dirty in the page cache until Sync, which then has to write everything at once. For the replacement file in TRynExport::StartReplacement, which is synced before it takes the name, that makes the last step slow. I want an opt-in on the stream, set only for that file, so other streams behave as before. After each Flush, when it is on, I start device writes for the range written since the last start. I use sync_file_range with only SYNC_FILE_RANGE_WRITE, so the call does not wait. Where the system is not Linux, it does nothing.

Calling on every flush would mean many tiny requests, so I only issue one once at least 8 MB has built up since behindFrom_. If filePos_ falls below behindFrom_, the file was cut or rewound, so I pull behindFrom_ back. The return value is ignored, because an I/O error still shows up when Sync waits. A test should check that a write-behind file's contents and sync result are unchanged, including after a rewind. Other files probably need no change beyond the declaration and the call in StartReplacement.